Reorienting a solid whose shell was never sewn leaves some faces pointing the wrong way. When an import gives each face whatever side its source says, and the faces are not joined along their edges, one ray cast from the first usable face decides for the whole shell. Faces that disagree with that face keep their wrong side. After reorientation, every face of such a shell should face the material consistently, with its loop turning the right way. For example, a cube whose edges are unmated and whose faces are flipped in any combination should settle fully. Shells that already agree should keep their current whole-shell result.

Today OrientShellByRayParity walks the faces with a RayParity object. Visit makes each face's sense agree with the winding of its own triangulation. The first face that can tell its outside casts a ray along its normal, and hits with that face's triangles, and with every later face's triangles, go into one HitList. Faces visited before the ray existed are triangulated a second time in CountLater. An odd or even count, checked against `expected`, then negates every face of the shell or none. That is correct when the faces already agree with one another. Presumably the earlier propagation step makes them agree when it can follow mated half-edges. On an unsewn shell it has nothing to follow, so any face flipped against the first face stays flipped.

I want each set of faces that are joined through mated half-edges to be judged on its own. I group the faces with a small union-find over ForEachMatedHalfEdge, numbering groups by their first face. Every group that has a face with a probe casts its own ray from that face, and the group is turned by its own verdict. I considered one ray per face, but joined faces already agree through the propagation, so one ray per group is enough and costs far less. On a fully unsewn cube each face is its own group anyway.

A group ray should only override the shell-wide answer when both rays can be trusted. A ray that grazes an edge or runs out can give a count that says nothing. So each verdict also casts the ray backwards. Both counts include the starting triangle at t = 0. If along plus against is odd, the line crosses the shell an even number of times, and the verdict counts as sure. If the first ray is not sure, I apply its answer to the whole shell exactly as now. A group without a probe, or whose own ray is not sure, follows the first ray.

Several rays per shell make the old approach too expensive. It re-triangulated faces for each ray and tested every face's mesh box against it. Instead, Visit keeps each face's triangles and mesh box in a VisitedFace, and its probe (the centroid of the first proper triangle and the face normal there) is recorded only when the face was decided. On the first call to Hits the meshes are moved into a FaceBoxTree. The tree is a median-split box tree that skips faces with empty boxes, so each ray only tests faces near it. I keep one ordering detail: HitList counts the first of several near-identical hits. So the near faces are sorted, then rotated to start at the casting face, matching the old order in which faces from the caster onward were met before those earlier in the shell.

Edge cases to handle. If no face has a probe, the function returns and the shell is left as built. A face with no triangles still gets an entry, so its indices stay aligned with `faces`. Its mesh is empty, and the tree leaves it out. Also, the hit count for "whole" must not change, so that shells whose faces already agree keep their current result.

The test should build a real cube, set every half-edge's mate to null, and negate various subsets of faces: none, all, only the first, only the last, all but the first, and alternating ones. It should run both from the cube as built and after Negate. After Reorientate, each face's normal at (0.5, 0.5) must point into the cube, and its loop's turn times its sense must be positive. The existing joined-cube tests must keep passing unchanged.